The test recording interaction double cannot show which start folder a folder prompt was opened with. Tests also have no way to react while code is pumping events. Both are needed to test the new configurable MP4Box timeout and cancellation behaviour and default-folder logic.

The recording interaction keeps the caption of each SelectFolder prompt in questions, but it drops the start-folder argument. So a test can check that a folder dialog came up, but not which directory it was pointed at. ProcessEvents only counts calls and pumps the Qt event loop. A test that wants to act during a long wait, for example stopping a running MP4Box run partway through or checking a timeout now read from the INI TimeoutSegundos key, has no hook to do it. I'll record each start folder in a parallel list, folderStarts. I'll also add an optional callback, onProcessEvents, that runs after the real processEvents call. That lets a test inject behaviour at the same point production code yields, without subclassing or adding timers.

Clear must reset both: it empties folderStarts and nulls the callback. Otherwise a callback left over from one test would fire in the next one. The callback is checked before it is called, so an unset one is harmless. Tests should check that the start folder matches what callers pass, and that the callback runs once per ProcessEvents call.